When a text column is converted to a native DATE, TIME or DATETIME column, the value can change without notice. Words after a date, a time zone, or digits past milliseconds are dropped. A time is cut off a DATE. A time of day that is only a fraction of a second past midnight prints as a bare date. A wrong value is worse than a missing one. Each text should either become exactly the value it names, or fail as its own record's error naming the column, with the other records still converted.

Today, converting a BSTR to VT_DATE in `ole_variant::change_type` builds an `ole_date` from the text and only asks whether it `is_valid`. A text like '2024-01-31 no time' or '2024-01-31 10:20:30.123456' parses far enough to be valid, so it becomes a date, and whatever the parser skipped is lost. The printing side has a related gap. `append_date` writes the time part only when hour, minute or second is non-zero. A value at midnight plus half a second therefore prints as just the date, and the fraction disappears even when it was kept.

The cause is that "valid" means "something parsed", not "everything was kept". I want a separate question on the parsed date: did it keep every part of the text? `change_type` then refuses with `ole_cast_exception` when the answer is no, just as it does for an invalid date, so the existing per-record error path carries the refusal. I could round or truncate and log a warning, but a rounded timestamp is a different value that looks right. Refusing keeps the rule simple: exact or not at all. In `append_date`, `wMilliseconds` joins the condition, so a sub-second time past midnight prints its time of day.

Refusing in the cast covers the text-level losses: a time zone, extra fraction digits, trailing words. The target column adds its own limits. A DATE cannot hold a time, a TIME cannot hold a date or a fraction, and a DATETIME given only a time has no date to attach it to. Those refusals have to happen wherever the typed column is written. I still need to check that path so each case raises the same per-record error naming the column, and does not fall back to a default.

Edge cases matter in both directions. A DATE given '2024-01-31T00:00:00' should be accepted, because midnight loses nothing. A DATE given '0001-01-01 00:00:00.5' must be refused, and a DATETIME given the same text is refused too, because the fraction would not survive. A dotted day-first text like '31.01.2024 10:20:30' should still be read as 2024-01-31 10:20:30. A bare date '2024-02-29' into DATETIME should become midnight of that leap day. NULLs pass through as NULL.

The test table needs reshaping to hold all of this. One text column is not enough, so I give it D, TM and DT columns, mapped natively to DATE, TIME and DATETIME, with one case per non-NULL cell. Other tests that read the old T column of TEXT_DATES probably need a look, since that column goes away.

The test should run on both conversion roads. It should assert that exactly the refused rows produce errors, in order, each naming its record number and column. Those rows are 1, 2 and 3 for D; 6 and 7 for TM; and 8, 9, 10 and 11 for DT. Only rows 4, 5 and 12 should land. The values should come out as written: D as 2024-02-29, 2024-01-31, NULL; TM as 10:20:30, 23:59:59, NULL; DT as two instances of 2024-01-31 10:20:30 and then 2024-02-29 00:00:00. Pinning the surviving values as well as the error list guards against a case that is quietly accepted and altered.